Comments in the sight-reduction headers and sources identify fields and code blocks by bare position or step numbers, such as "items 0 to 17" on the fix-window record, "// 16" on a field, or "Step 13" over a function. These numbers say nothing about what a field holds: its units, sign convention or how it was entered. A reader has to look up a separate numbering to make sense of them. The comments should instead describe each field's meaning, unit and sign where they matter, so the structs and steps can be read on their own.

Today FixDataRecord's comment calls it "items 0 to 17". Each member carries only an index: ZTh/ZTm/ZTs get 0 to 2, Zn gets 3, and so on up to HoDegrees at 17. Only Dec has real content, saying north is positive and it is negated for a saved south latitude. The sibling LoCFixDataRecord has the same habit, with "items 0 to 8" and a leading index on each comment. The step-numbered comments in the Lines-of-Constant and hour-angle code work the same way. The numbers point to an ordering a reader has no copy of, so they hide units and signs that matter when someone uses these records.

I want to drop the indices and say what each field is. Zn is the azimuth in whole degrees. Intercept is minutes of arc to 0.1, positive toward. DRLat is degrees with south negative, and DRLo is degrees with west positive. The Deg/Min text fields are as typed. InterceptSide is "T", "A", or " " for 0. GHA is the total GHA in degrees, and HoDegrees is Ho in degrees. The struct comment should say the record is the saved sight's fields plus the declination named by the equator. That is why Dec keeps its sign note, now without the "16:" prefix. The two hemisphere members carry only an index, so they can go without a comment.

Renumbering the items is not worth it, because the numbers themselves are the problem. The only care needed is to write down conventions the code already follows, not new ones. The unit I give Intercept (minutes of arc) should match what SnapshotSight produces, and I should check that. The LoC record uses nautical miles, which is fine, since a minute of arc is a nautical mile. This is comment-only work: layout, defaults and behaviour stay as they are, so no test changes. Existing tests should still pass unchanged.